The benchmark compares qv-run with cp and rsync on fresh copies, on unchanged trees, on mixed files on disk, and on peak memory. It never measures the case where most destination files already exist but are older and different, so each has to be replaced. qv-run syncs every replaced file before renaming it into place, and that cost is never shown. We want a disk-based measurement of replacing a few thousand small changed files. It should set qv-run against rsync -a --fsync, which is the fair comparison, and also against plain rsync -a and rsync -a followed by sync, so readers can see the price of that durability. The size of this step should be configurable, and setting it to 0 should skip it.

Today the benchmark has four steps. Step 3 runs only when it is not skipped: it builds a mixed tree under the `disk` folder, measures copies, then removes the folder with `rm -rf`. `makeTree` always seeds its generator with 42, so any two trees built with the same size function come out byte-identical. That is fine for fresh copies, but a replacement test needs the source and the old destination to differ in content.

The missing scenario is an update run in which every destination file is stale. qv-run syncs each replaced file before the rename, and that adds per-file fsync cost which none of the current steps exercise. The honest counterpart is `rsync -a --fsync`. I also want plain `rsync -a` and `rsync -a` followed by a filesystem sync in the table, so it shows how much of the gap comes from durability and how much from the copy itself.

To get differing trees I give `makeTree` a seed parameter that defaults to 42. Existing callers keep their current output, and the new step builds the old tree with seed 7 and the source tree with seed 8. The old tree's files also need an earlier modification time, or an mtime-and-size quick check might skip some of them. I touch everything under `old` to 2020-01-01 so every file counts as older. Sizes are drawn uniformly from 0 to 64 KiB with `g() % (64 * 1024 + 1)`, so empty files are possible and the upper bound is included. Empty files are a useful edge case, because replacing them still costs a rename and a sync.

Each measured run needs the same starting state. The reset command deletes `dst`, copies `old` into it with `cp -a` so the old mtimes are kept, and runs `sync` so dirty pages left by the reset don't count against the next tool. I reuse `best` with three runs, matching how the other figures are taken. For "rsync + sync" I wrap the command in `sh -c` and use `sync -f` on the disk folder, which limits the sync to that filesystem. The paths are single-quoted the same way the rest of the file builds shell strings, so a disk path containing a single quote would break here just as it would elsewhere.

The step sits after the mixed block and is controlled by a new `--replace N` option, default 5000. Zero or a negative value skips it, because the check is `replace > 0`. It starts with its own `rm -rf` and `mkdir -p`. That is needed because the mixed step might not have run, in which case the folder may be missing or may still hold leftovers. It also ends with an `rm -rf`, so nothing is left behind. The header comment needs updating: `--disk` now affects steps 3 and 5, and the new option and step 5 should be described.

To check it, I run with a small `--replace` value and confirm that qv-run actually replaces every file, with the destination matching the source afterwards. I also confirm that `--replace 0` prints nothing for step 5, and that the existing steps' output is unchanged now that the default seed stays 42.